Several benchmark files each build their own copy of the demo game in the same way. Each one copies the demo into a fresh temp folder, starts a headless host and engine, waits for it to settle, and later tears it all down and removes the folder. They also each write the same "frame_fraction" counter by hand. Every new benchmark repeats this, and one copy can drift from another. I want the benchmarks in this file to use one shared demo-game setup and one shared frame-fraction counter, with their current setup and timings left unchanged.

Right now ScreenStory has three members: a temp dir named "torvel-bench-save-screen", a HeadlessHost and a TForm1. Its constructor clears the dir and copies TORVEL_DEMO_DIR into it. It then builds the host over dir/config and the engine with EngineOptions{dir, 1, true}, attaches the engine, starts the host and runs it until settled for 2000. Only after that does it do its own work: it fills config SV_POS, sets up the plates, and saves ten slots. The destructor resets the engine first and then removes the dir. BM_DrawSaveSlotsTenUsed and BM_RevealFrame each set a "frame_fraction" counter to iterations times 0.020, flagged kIsRate | kInvert. The backlog and save-slot benchmarks carry the same code nearly word for word, so it belongs in one shared place.

I will derive ScreenStory from torvel::bench::DemoGame in "demo_game.h" and pass it the folder name. The constructor body then holds only the code specific to this screen, and the destructor goes away. I am choosing a base class over a free helper because the stories read `engine` as a member and keep adding state to it. The base has to keep the same order as today. The dir and the host must exist before the engine, and the engine must be reset before the folder is removed, so that nothing still holds files there. The base also needs to keep `engine` available to subclasses. Each benchmark keeps its own folder name, so runs do not collide. The counter lines become torvel::bench::CountFrameFraction(state), with the same 0.020 factor and the same flags.

The backlog and saves benchmark files change in the same way. The shared header and source probably need adding to the bench build target, and it is worth checking that TORVEL_DEMO_DIR is still defined for whichever unit now uses it. No new test is needed. The check is that both benchmarks still run and still report frame_fraction with the same meaning as before.